Two tools each keep their own private copy of the same routine: print "<what> <path>: <system reason>" on standard error, omitting the reason when there is none, then exit with a status. The copies can drift apart. Failure messages for files should come from one shared place, with the output unchanged.

Right now the pick tool has `output_failed`, which always exits with status 1. The assembly-join code has `system_failure`, which takes a status and uses 66, 74 or 1. Both print "%s %s: %s" with `strerror(error)` when errno is nonzero, or just "%s %s" when it is zero, and both end through `ryx_exit`. Apart from the status, they are the same. That duplication is the whole problem.

The file that already holds `ryx_fail`, `ryx_fail_stdout` and `ryx_exit` is the natural home. I'll add a `[[noreturn]]` extern "C" `ryx_fail_file` that takes a status argument, because the join code needs varying statuses. I'm not keeping a fixed-1 variant. That file needs <cstring> for `strerror`. The pick callers will pass 1, and the join callers keep their current statuses. I'll document the function next to `ryx_fail` in the header.

Callers set `errno = 0` before `output_file_commit`, so the no-reason branch still matters. A test should check both message forms and that each exit status is kept.